Pressing F1 between two steps of the game does nothing today: the help-key handler is an empty stub. Pressing F1 should bring up the help pages and then return the player to where they were, with the hint line and the command prompt back in place.

HELPKEYHANDLER is currently an empty function left as a placeholder, so F1 has no visible effect. The help display itself seems to live in COMSCREEN, so the handler should call it first. Afterwards the screen needs restoring. During start-up there is no prompt to restore, so I check InStartUp() and return straight after the help. Otherwise I clear the screen, switch to G.RED, and save the cursor position in G.X and G.Y. Then I print the hint line "Press ? <Enter> for command list, Press F1 for help" at row 25, column 1, move the cursor back, switch to G.BLUE, and print "Command ? ".

I am reusing the G.X and G.Y globals rather than local variables. Other code may read them, so that probably needs a look. One test should press F1 during a later game's start-up and check that the orders screen is left as it was. Another should press F1 at the prompt and check that row 25 shows the hint and the prompt comes back.